The keyboard test for My Documents has an assertion whose failure message hangs at an odd indent under the tabUntil call. It doesn't match how the project's formatter lays out such lines. It should be reformatted to the formatter's style so that format checks stay clean and the test reads clearly.

In MyDocumentsAreWorkedFromTheKeyboard, the ASSERT_TRUE around keys::tabUntil puts the first chunk of its streamed message on the same line as the assertion. The rest is pushed far right under it. That layout probably came from a longer line being wrapped by hand or by an older formatter setting, and it does not match current output. The fix is purely layout. The assertion closes on its own line and the whole "Tab never reached a tile; it stops on " message, along with keys::describe(keys::focused()).toStdString(), moves to one continuation line with a standard indent. Behaviour, the condition and the message text all stay the same.

Other test files have drifted the same way. In the cropped-image test, a long lambda needs splitting and a previously split return needs joining. Those files should be reformatted together so a format check over the tests passes. No new test is needed. The existing tests should simply build and behave as before.